The peak limiter is documented as working on 16-bit frames, but its interface and the mix callback that feeds it use plain `short`, which only promises at least 16 bits. The audio device delivers signed 16-bit samples, and the callback works out the frame size from `sizeof` of the sample type, so the width has to be exact, not just typical. I want the limiter, its callback and its tests to state that exact width in their types. It matters because the code reinterprets the raw device stream as these samples and steps through it in whole frames.

Today `PeakLimiter::process` takes `short*` and walks the buffer one frame at a time, `channels` samples per frame. For each frame it finds the peak across channels, moves a single gain toward the ceiling, and writes every sample back through `static_cast<short>(std::lrint(...))`. The mix callback `limitMix` gets a `Uint8*` stream and a byte count. It computes `frameBytes` as `sizeof(short) * channels`, reinterprets the stream as `short*`, and passes `bytes / frameBytes` as the frame count. The header comment already says "16-bit frames, in place," so the intent is clear. The type just doesn't say it.

The trouble is that `short` is only guaranteed to be at least 16 bits. On every platform we probably build for it is exactly 16, so nothing is broken in practice. But the callback derives its frame size and cast target from that type, so correctness quietly depends on an implementation detail. The device format is signed 16-bit, and `int16_t` says exactly that. If an `int16_t` type doesn't exist on some platform, the build fails loudly instead of misreading the stream. An alternative would be a `static_assert(sizeof(short) == 2)` next to the callback. That guards the assumption, but the signature would still read as "some short," and every caller and test would keep spelling a type that only happens to match. Changing the type itself is clearer and costs nothing at runtime.

In the implementation, `process` and its local `frame` pointer become `int16_t*`. The write-back cast becomes `static_cast<int16_t>`, and that line now needs wrapping to stay within line length. In `limitMix`, both the `sizeof` and the `reinterpret_cast` switch to `int16_t`. The header gains `#include <cstdint>` so the declaration doesn't rely on something else pulling it in. The arithmetic stays the same: `scale`, `underFullScale`, and the clamp to full scale already keep values inside the 16-bit range, so narrowing from the `lrint` result is unchanged.

The test file must follow, because its helpers pass `samples.data()` straight into `process`. A `std::vector<short>` would stop converting the moment the parameter is `int16_t*`, wherever the two differ. So `wave`, `joined`, `limitInDeviceBuffers`, `gainsFrameByFrame`, `largestOf`, and `burstBetweenQuiet` all move to `std::vector<int16_t>`, along with the locals in each test. The clamp in `wave` still bounds the value between `-kLargestSample - 1` and `kLargestSample` before the cast, so the generated signals are identical. I'll still want to check that the test file gets `int16_t` from a header it actually includes, rather than by accident.

On edge cases, the most negative sample still passes through `std::abs(static_cast<int>(...))` in `largestOf`, so taking its magnitude doesn't overflow. The frame count in `limitMix` is still integer division, so a partial trailing frame is ignored exactly as before. Any other caller of `process` outside these files would need the same retyping, and that still needs a search.

The behavioural tests don't need new expectations. Quiet material should pass unchanged apart from the mix gain. Loud bursts should stay below full scale and within `kLimiterOutputMax`. Gain should move in small steps and recover to within 1e-6 of 1 after the burst, with post-recovery samples equal to `lround(quiet * mixGain)`. Since this is purely a type change, what the tests must pin down is that these same assertions still pass bit-for-bit with the new sample type.